When read and write descriptors are inherited separately, the "not a socket or a terminal" problem message names the write descriptor, yet the check it reports is made on the read descriptor. Users then look at the wrong descriptor. The message should name the descriptor that actually failed.

`InheritedProblem` builds one "descriptor N" prefix up front. It picks `readFd` only when `readFlags` is negative and `writeFd` in every other case. That prefix is correct for the "is not open" message. But once both descriptors are open, the prefix carries `writeFd`, and the next check, `IsSocket(readFd)`/`isatty(readFd)`, is about the read side. When `readFd != writeFd`, the "is not a socket or a terminal" message names the wrong number. When the two are the same descriptor, nothing visibly changes.

I'll split the prefix. The "not open" message keeps the existing ternary inline, so it still names `readFd` when that is the closed one and `writeFd` otherwise. After that return, I append `readFd` to the prefix for the messages that follow. Later returns that reuse the prefix need a look to see which descriptor their condition is about.

A test should inherit distinct read and write descriptors in named mode, where the read end is neither a socket nor a terminal. It should assert that the message contains the read descriptor's number. It should also cover each side being closed and check the number in the "is not open" message.